The linger set always waits LINGER_MS (5000 ms) and drains up to LINGER_BYTES (1 MiB) before dropping a closing socket. Both limits are fixed, so a test has to wait the full time or push a megabyte to reach either one. Tests need a way to set shorter limits while the daemon keeps its current behaviour.

Today CLingerSet::Add arms the deadline at reactor->Now() + LINGER_MS. Step is static and compares the running dropped count against LINGER_BYTES, returning 0 once the count reaches that value. Both are class constants, so no caller can change them. I want the constructor to take the two limits as optional arguments whose defaults are the existing constants. That way the daemon's call sites probably compile and behave as before, and a test can pass small values.

Storing the limits as members means Step cannot stay static. It has to read limitBytes, so I make it a const member function. CEntry::OnEvents then calls it through set. I need to check that CEntry keeps a set pointer that lives at least as long as the entry. The constants remain as the defaults. A test should build the set with a tiny time limit and check that the entry is dropped at that deadline. It should also set a small byte limit and check that reading stops exactly when dropped reaches it, since the comparison is >=. Default construction should still give 5000 ms and 1 MiB.